The helper that deletes the first question, acting as a seat that has just shown the list, fails when another seat replaces the questions file while the unlocked read is under way and the read ends short. An administrator would simply open the list again, and the helper should do the same instead of failing the run.

Today `deleteFirst` calls `file.lee(error)` once and returns false on any failure. That read happens without the lock, to mirror what the window shows. So a rename by another seat can leave this one with a read shorter than the size it was told, which is a passing condition rather than a fault. I want to read again only for that case, judged by the error containing "solo ha podido leer". Every other failure still returns false. This phrase has to match the wording the reading code gives for a short read, and I am rewording that message in the same change. The old text ("solo se han podido leer") would not match, so the two must stay in step.

I am not taking the lock for this read, because the point is to act as the window does. The deletion itself is still judged under the lock, so retrying the unlocked read does not weaken what is checked. `questions` has to stop being const so it can be reassigned. The loop has no bound, so it relies on the short read clearing once the other seat's replacement is seen in full. If it never clears, the helper keeps reading, and that deserves a look. A test should confirm that concurrent replacement no longer fails the deletion, and that other read errors still do.